When a board is unplugged or the system fails a read of its input report, the link reports only that the board gave no answer. The command-line tool then says "no answer from board N within T ms" and exits with the timed-out status, the same as a plain timeout. A report that arrives too short is also treated as a timeout. A script therefore cannot tell a missing board from a slow one. A failed read should be reported as a lost board. A short report should be named as such. A real timeout should keep its plain message.

Today readReport returns a bool. Any result other than Ok from transport_.read, whether failed, short or timed out, goes through logFailure, which probably sets lastReason_. It then returns false. Both answer() and queryBoard() turn that false into LinkStatus::NoAnswer. So a read the system refused and a board that simply never answered reach callers as the same status. Whatever text logFailure left in the reason is added to a timeout message.

I want readReport to return a LinkStatus and switch on result.status. Ok traces the input and returns Ok. Failed still logs and returns a new ReadFailed. Short stays NoAnswer, since the board did not answer properly, but lastReason_ says a short report came in its place. Timeout clears lastReason_ so that no stale reason from an earlier call travels with it. answer() and queryBoard() then pass the status through instead of hard-coding NoAnswer. I could have kept the bool and added a side flag, but returning the status keeps one path and lets commandFailed take it directly. The header comment needs the three outcomes spelled out.

ReadFailed is new, so every switch on LinkStatus needs a look. In this file failureKindOf maps it to LinkFailure::Kind::NoAnswer, so the window's failure handling still shows the same message as a missing answer. The CLI's linkFailure groups ReadFailed with WriteFailed under kNoBoard and a "board is gone" message. For NoAnswer it prints the reason when there is one, and otherwise the "within N ms" wording. Tests should cover four cases. A demo board with a "gone" fault gives ReadFailed. A "short" fault gives NoAnswer with the short-report reason. A "silent" fault gives NoAnswer with an empty reason. A timeout after an earlier failure carries no leftover reason.